The asset checking tool classifies each game file and loads it to make sure it parses. Tutorial files are not recognised today: the per-level Tutorial.xml files and the city map and shop tutorial scenes (scenes/MapTutorial1.xml, MapTutorial2.xml, ShopTutorial1.xml, ShopTutorial2.xml) end up as unknown kind and are never read. A broken tutorial is only found when a player reaches it in the game. The checker should treat these files as configuration and load them the way the game screens do. A file that fails to parse, or that yields no hints, should be reported as a failure.

Right now `kindOf` sorts files by name. Level configuration and paths, background traffic, buildings and upgrades configuration, level scores, comics and the string dictionary are configuration. Anything else that matches no rule is `Kind::Unknown`. `loadConfiguration` then reads each configuration file with the class that owns it. Tutorials match none of these names, so they drop to unknown and nothing ever loads them.

I'll add a name test shared by both places. It matches anything ending in "/Tutorial.xml", which covers every level folder without listing them. The four map and shop tutorial scenes I name exactly. A broad "Tutorial" substring match is tempting, but it could pull in unrelated scene files that are not tutorial documents. Using the same predicate in `kindOf` and `loadConfiguration` keeps the two in step: a file counted as configuration always has a loader, instead of reaching the end of `loadConfiguration` with no match.

Loading a tutorial is not self-contained. `GTutorial` takes a parent node, a template collection and a third argument I pass as null. The screens give it a "TutorialWindow" template, so I build a bare `TemplateCollectionNode` holding a `BaseNode` with that name, plus an empty parent node, all held by `SmartPointer`s. I still need to confirm that `GTutorial` copes with a null third argument and a null second argument to `load`. I also need to confirm it does not reach further into the window template than its name. If it does, the stub needs more structure. Success needs more than `load` returning true. I also require `getHintCount() > 0`, because a file that parses but yields no hints is almost certainly broken for the player.

Tests should cover three things. First, a level path such as "levels/<x>/Tutorial.xml" and each of the four scene names classify as configuration. Second, a near-miss such as "scenes/MapTutorial3.xml", or a file named Tutorial.xml with no directory in front, stays unknown, since the suffix check needs the slash. Third, a valid tutorial loads, while malformed XML or a tutorial with no hints fails.